The day details window shows the sun and moon events, the twilights and a compass rose for the displayed day. It says nothing about which bright planets can be seen that night. Users planning an evening want that answer in the same window as the rest of the day, so they do not have to look it up somewhere else.

Right now DayDetailsWindow builds a heading, the nearest-office label, and a horizontal body holding the event table and the CompassRoseView. It sizes itself to 1000×640. ShowDay fills the table and then calls rose_->SetRose. The window has no place for night-sky information. I'll add a TonightPlanetsView member (forward-declared in the header, with the class comment updated to mention "今夜の惑星"). It goes in the outer vertical layout below the body, not beside the rose, because the table and rose already split the width 3:2. The window height goes up to 840 to make room.

ShowDay will feed the view through a helper, DisplayedDayTonight(day), together with the civil date taken from day.Day. The view then knows which evening it describes. That helper and the view itself still need to exist and be checked. This is probably the same planet machinery the altitude chart's new planets checkbox uses. The SetSky call goes after the compass-target try/catch, so an InputError there doesn't skip it. A test should open the window on a known day and check that the planets view receives that day's date and sky.